GetRegistrySetting and SetRegistrySetting each carry the same block of code. Both resolve the key path into a root and a subkey, open a RegistryKey, do one operation on it and swallow every error along the way. Only the access rights and that last operation differ. Because the block is duplicated, any fix to how keys are opened or how errors are suppressed has to be made twice, and the two copies can drift apart. The wanted outcome is one shared copy of the sequence, with both public routines behaving exactly as they do now.

Today each routine builds a KeyAddress by calling Address(keyPath) inside its own try/catch. It then constructs a RegistryKey in an outer try and calls OpenKey with kKeyRead or kKeyWrite in a nested try. In another nested try it runs its operation: reading key.value(valueName) into the optional result, or writing key.value(valueName, std::move(data)). Every step ignores exceptions, so a bad path, a failed open or a failed read still returns or finishes quietly. The two copies match apart from the rights and that final line, so the duplication is what needs to go.

I'll add a helper in the anonymous namespace. It takes the key path, the rights, and a callable that receives the opened RegistryKey&. It keeps the exact nesting of try blocks, including the outer one around RegistryKey construction and destruction, because the key closes when it goes out of scope. A template parameter would avoid the type erasure, but std::function keeps the signature plain, and the cost does not matter next to a registry call. That means including <functional>. The lambdas capture by reference. This is fine because the helper calls them synchronously. std::move(data) inside the setter's lambda still moves from the caller's parameter, as before.

The edge cases carry over unchanged. If Address throws, a default KeyAddress is still passed to OpenKey. If OpenKey fails, the operation still runs on the unopened key, and any exception it raises is still swallowed. A getter on a missing value should still return an empty optional. Tests should pin down a read round trip, a write followed by a read, and a malformed path that returns nullopt without throwing.